The worker class header carries leftovers that nothing uses any more. There is a static clearSector helper along with the QPainter and QPointF declarations it needs, a stored current-frame header, and a point-cloud file name string. Readers have to wonder whether these still matter. I want the header trimmed to what the worker actually uses, with no change in behaviour.

The header declares a static clearSector taking a QPainter pointer and a QPointF centre. That declaration is the only reason it includes QPointF and forward-declares QPainter. It also has a packageInfo member, m_curFrameInfo, and a QString, pointCloudFileName, next to the std::ofstream that actually writes the point cloud. As far as I can tell, sweep drawing now belongs to SweepRenderer and the frame headers travel with batchHeaders. So these members are probably stale. I still need to grep the whole project for each name before deleting anything. I also want to delete the clearSector definition in the source file if it exists, so no orphaned function is left behind.

Removing the include and forward declaration is only safe if nothing else in this header uses QPainter or QPointF. The source file may have been getting them through this header, so it may need its own includes. QString stays because other members still use it. In the same sweep I'm dropping an unused m_deviceAddress elsewhere, and the filter benchmark now builds its own FirFilter instead of asking EchoProcessor for one. There's no behaviour to test here. A clean build and the existing tests passing are the check.